The main window class does too much: it owns the measurement state and the measurement sequences (reference, return loss, attenuation), along with the controls and start-up. The sequences reach straight into the widgets, so they cannot be exercised without building the whole window, and the window header is cluttered with sweep helpers and run flags. The measurement logic and its state should live apart from the form. The form should keep only the controls, start-up/shut-down and Run/Stop, and the sequences should see the controls only through a narrow interface. Behaviour for the operator must not change.

Today MainForm owns GlobalVar Globals and MeasurementState State as plain members. It declares GetRef, FillRefTable, GetRetLossResult and GetAttResult, whose bodies live in the measure sources. It also holds the sweep helpers: sweepDevice, fillBetween, writeRow, writeColumn, currentStepMult, ask and refuseEntry. The run flags m_running, m_closeRequested and m_sweptToEnd sit on the form too. The sequences therefore touch QLineEdit, QCheckBox and the chart directly, which ties all measurement logic to a live window and makes it hard to test.

I'm moving the state and the sequences into a MeasurementEngine that owns Globals and State. It holds the run and close flags and dispatches on Globals.MeasType in run(). Its constructor takes the IO, the dialogs, a ResultGrid to draw into and a MeasurementView. MainForm implements MeasurementView. That gives the engine a small vocabulary in terms of MeasKind and Entry: stepIndex, entryText, setEntryText, clearAndFocus, the enable and uncheck calls, showBusy and showProgress. Widget names stay private to the form, and the form maps each Entry to its QLineEdit through a private entry() helper. I could instead let the engine hold a MainForm pointer, which is simpler, but then the engine still depends on the whole window and a test still needs one. An interface lets a fake view stand in.

Construction order matters here. The engine needs the chart as its grid, so the chart has to exist before the engine is built. I make MSChart1 a const pointer declared ahead of m_engine and build it in the initializer list with new Chart(6, this). Globals and State become references bound to m_engine.Globals and m_engine.State, declared after m_engine, so existing code that reads Globals or State through the form keeps compiling. running() forwards to m_engine.running(), and an engine() accessor lets Run, Stop and close call it. The existing EnableAttnControls, EnableReflControls and ShowBusy stay as they are, with the overrides forwarding to them. ResetStopSeq and ClearGraph go away from the form. Where their work now happens still needs a look: probably the engine or the chart handles it.

With the chart now created in the constructor, buildControls must not create MSChart1 again. It should only place it. I'm also splitting buildControls into buildAttnFrame, buildReflFrame, buildSidePanel, setInitialState and connectControls. The first three take a Twips, so Twips leaves the anonymous namespace in the source file and gets a forward declaration in the header. Includes move too: OperatorDialogs comes from base/, Clock moves to base/, and Chart moves to chart/.

The other files change in step. The Run handler calls m_engine.run(). Stop calls requestStop(). Form_QueryUnload uses requestClose() and closeRequested() instead of the form's own flags. Anything that read m_sweptToEnd now uses sweptToEnd() or lastResult(). The Chart class has to implement ResultGrid, including setSeriesHidden. Each view override needs a body in the form's source.

For tests, I want a fake MeasurementView and a fake InstrumentIO driving the engine with no window. They should pin down five things. run() is ignored while a run is already going. running() is false again after the sequence returns. requestClose sets StopRequested as well as the close flag. A stop between points ends the sweep after the current point. sweepPoints at multiplier 1 skips point 1 for device sweeps, and no point goes past GridPoints. A test on the form should confirm that Globals and State alias the engine's objects.